When the station's records file is locked by another process, a test's run can be counted in the site's yield counts before its record is committed. The counts only remember when their last run ended, so the reconciliation that adds recorded runs ending after that point cannot tell which records the counts already hold. A run could then be counted twice, or the counts and records could drift apart. The counts need to keep track of such runs until their record is written, including across a reload of the stored counts.

Today `UpdateYield(pass, site, endUtcMs)` bumps the site's counts and moves `m_countedUntil` to the run's end. `AddRecordedRuns` later adds runs the records hold that ended after that mark. That works only if every counted run is already in the records. When the recorder's hand-over comes back with the run still uncommitted, because the file is locked, the counts are ahead of the file and nothing records which run that is. I want the counts to keep the start of every run they took whose record has not committed yet, and to drop each start only once its commit flag turns.

I'll give `UpdateYield` an optional `records::RecordWait` that defaults to `std::nullopt`, so callers whose run committed need no change. Each site gets its own `RecordWaits` in `m_recordWaits`, next to `m_countedUntil`, probably guarded by `m_statsLock` like the other per-site stats. Starts loaded from the stored counts are harder, because no flag exists for them at load time. So I'll add `HandOverRecordWaits`, taking a `KeepWaits` callback. It receives a site and its loaded starts, and returns one wait per start in the same order. The recorder side can then decide how each one is waited on, and the layout does not need to know the recorder. The order contract matters: a mismatched or short vector has to be handled, not indexed past its end. The stored format probably needs to carry the pending starts, and `ResetSiteCounts` should probably clear a site's waits. Both still need a look.

Tests should pin a few things. A run counted while another process holds the file is counted exactly once after its record lands. Its start survives a store and reload. A start leaves the counts only after its flag turns. The recorder tests' `WriteLock` becomes a shared `test::WriteLock` so the layout tests can hold the file the same way.